The program editor gives no help with the language while you write. To learn a function's parameters you have to open the manual. To find a variable's number you have to read the notes pane. To see a mistake you have to run Compile, and that replaces whatever is in the message pane.

The editor should help as you type:
- a completion list built from the notes' variables (matched by number or by name) and from the function names;
- a parameter hint inside a call;
- hover text for a function or a problem;
- a wavy underline under the compiler's current problem, with the messages left untouched.

This matters because errors and lookups would then cost no extra steps.

Today the editor window's tests cover the start-up state, the Tab and Backspace steps, position display, find, message clearing, paste, fonts, print, the manual and the converter. Nothing covers language help, because the window has none. The program pane marks an error line only after Compile1Click, and that result goes to message_memo. Nothing runs while the user is typing, nothing knows which call the caret is inside, and the notes in editor2 serve only as text to read.

I want all of this help in one object that the window owns and creates right after build_layout, the language_assist member. It is attached to the program pane and the notes pane. Putting it there keeps Tprog_editor from growing further. It also lets the vx_screens tool and these tests reach it the same way, through window->language_assist. The underlines should not go into message_memo. Reporting live problems there would overwrite the user's last compile output, so they go through the pane as extra selections, and the pane combines them with its error-line mark instead of one replacing the other. Re-checking on every keystroke would be heavy, so the check runs after a quiet time. check_now lets a test or the screenshot tool run that step without waiting on a timer.

Completion interacts with keys the editor already handles. Tab is normally an indent step, but while the list is open Tab must take the item. The test pins this with "var[21]=SetThermoregOutput(3, ", which has no stray spaces. Return accepts the item, Escape closes the list, and Ctrl+Space opens it on request. The notes' lines such as "#var[20] Температура в зале" become items like "var[20]  —  Температура в зале". Typing part of a name, "Уст", has to find var[21], not only a number prefix. The parameter hint has to bold the current argument ("<b>канал</b>") and add that parameter's note. It must close once the call's closing parenthesis is typed.

Typing Cyrillic is a testing problem. QTest::keyClicks cannot produce a character that has no key of its own, so the fixture's type() needs to send a key event that carries the character for anything above ASCII. Hover needs a real widget point. I compute the middle of a character from two cursorRect calls, the way the mouse would sit on it, so the test does not depend on font metrics.

The first test should walk through one editing session. It opens the list after "var[", checks the count and the first item's text, accepts the second item with Down and Return, filters "SetTh" down to one item, takes it with Tab, checks the hint text while inside the call and checks the hint is gone after ")". Then it looks up the variable by name, closes the list with Escape and reopens it with Ctrl+Space. The second test seeds message_memo and writes StartTimer(1) with a missing argument. It expects exactly one wavy underline, on line 1 at the ")". Hovering there should give "Неверное количество параметров функции.", and hovering on the name should give the full signature with each parameter's range. The message pane has to be unchanged afterwards. Once the call is fixed the underline must be gone.

The header gains QLabel, QListWidget and the new header. The command-line compiler also gets a language server spoken over standard input and output, tested separately, and the screenshot tool gains an editor_help picture.